The USB disk archive test covers folder sources and the ORL edition's recovery files, but not a file list of the user's own passed with `--list`. A real archive run often mixes all three, so a regression where the user's list is dropped, mis-targeted or clashes with the other sources would go unnoticed. The test should also cover a user list that copies a wildcard source folder to its own target folder on the USB disk. It should confirm that the list's files arrive there alongside the folders and the recovery files.

Today the test creates `S:\Tom & Jerry` with one episode file. It runs `archive` with that folder, `S:\Sample\Photos`, `--rp`, `--to E:` and `--auto`, then checks the drive listing and target lines. It expects one file under `E:\Tom & Jerry`, 24 under `E:\Photos`, the whole recovery tree under `E:\recovery`, and a `MASTER.LOG` on E:. Nothing in that run goes through a user-supplied list. So the path where a list's FullPath and TargetPath entries merge with command-line folders and the edition's recovery sources into one copy is not exercised.

I extend this test rather than write a separate one, because the risk is in the combination. One run should prove that a user list coexists with plain folders and recovery files in the same source list the client builds. I write `S:\music.xml` at the root of S:, beside the `Tom & Jerry` folder. It has a single `FILE` entry: FullPath `S:\Sample\Music\Album B\*.*`, TargetPath `\Tracks\`, Location `All`. I then add `--list S:\music.xml` to the arguments. The folder name with a space and the `*.*` wildcard are worth exercising. So is a TargetPath with both leading and trailing backslashes, which should land at `E:\Tracks` on the target. The XML itself stays free of `&`, so the markup character stays on the command-line folder, where the existing comment says it belongs.

The new check compares `E:\Tracks` with `S:\Sample\Music\Album B` and expects 4 files. That count depends on the sample data, so I should confirm it against what the simulated drive holds. I leave the existing expectations as they are. The recovery comparison is still sized from `Below(rpFiles + u"\\recovery")`. I should probably look at whether the run prints a line naming the list among the sources, and pin it down if it does.

The test name and its leading comment change to mention the list, so a failure clearly points at the three-way mix of folders, list and recovery files.